Under Wayland the program can still be killed when the compositor maximises or full-screens its fixed-size window on its own. This can come from a tiling compositor, a shortcut or a double click on the caption. The compositor then sees a surface that is not the size it configured and ends the connection. The window should take whatever size the compositor gives it while maximised or full screen and return to its designed size as soon as it is neither. Other platforms should keep a plainly fixed window. Until this works, a common window-manager action closes the program.

Today `setFixedWindowSize` hands the window to `FixedSizeKeeper`, which calls `setFixedSize` at construction. On `QEvent::WindowStateChange` it lifts the maximum size when the window is maximised and fixes the size again otherwise. Full screen is left fixed, on the assumption that the compositor centres a smaller window. This depends on the widget hearing about the state change before Qt applies the compositor's configure. When the compositor decides alone, Qt's Wayland platform clamps the configured size to the window's minimum and maximum first, maximised or not. So the surface keeps the fixed size, and a compositor that requires the exact size ends the program. Reacting to the state change cannot fix an ordering it does not control.

So under Wayland I stop giving the window a maximum at all. I set only `setMinimumSize(size)`, set the maximum to `QWIDGETSIZE_MAX`, and `resize(size)` once. The keeper then undoes any other size after the fact. On `Resize` or `WindowStateChange` it queues `restoreSize`, and that resizes back to `m_size` only when the state holds none of maximised, full screen or minimised. The call is queued so the window has actually taken the configured size, and its new state, before I judge it. Full screen is now excluded as well, because a resize would end the full-screen state the compositor gave. Minimised is excluded to avoid resizing a window that is not visible. Other platforms hold sizes fixed themselves, so they simply get `setFixedSize` and no keeper. The flags, which still omit the maximise button, stay as they are.

One edge case is a loop of resizes. `restoreSize` only acts when the size differs, so the resize it triggers queues one more call that does nothing. The header's comment for `setFixedWindowSize` needs to describe the new Wayland behaviour.

The Wayland probe should request each state on the native window, so that the widgets learn of it only from the compositor, as happens in practice. It should read the widget's state, and add a step that resizes the native window the way a configure would. The reports should continue through maximise, full screen, restore and resize, with the size back to the designed one when the window is normal. The desktop test should check that the window is fixed and offers no maximise button.